Every test fixture that needs a clean process-wide state writes its own SetUp, and sometimes a TearDown, calling ResetProcessStateForTests. Some fixtures reset only before a test, so leftover state can leak into whatever runs next. Each fixture should both begin and end with a freshly loaded state, defined once.

In this file, DetailEnvelopeExtractionTest derives from ::testing::Test. Its SetUp and TearDown both call ResetProcessStateForTests, and then come its own helpers such as Extract. Many sibling fixtures repeat this, and several of them, for example DocumentPropertiesTest and NotesExtractionTest, have only SetUp. That leaves state behind for later tests. Fixing each copy by hand would keep the duplication. So I am putting one base, FreshProcessTest, into test_support.h, which does both resets and now includes gtest and model/process_state.h itself.

Here the fixture has helper members, so it cannot become a plain alias. It keeps its class, and only the base changes to test::FreshProcessTest. I drop the two overrides, keep the protected helpers, and include test_support.h. Fixtures with nothing else in them simply become using aliases. The tests here should behave exactly as before. The gain is in the fixtures that only reset on SetUp, which now also reset on teardown.